Two result decoders each carry their own copy of the same error-decoding logic: read the code, check it against the known range, read the message, require end of input. Copies like this drift apart. I want one shared place that decodes an error reply, so every decoder accepts and rejects exactly the same error bytes.

Today decodeRows and decodeTables each handle the 'E' tag themselves. After the tag byte, each one reads a u32 code, rejects it if it exceeds Error::Code::Other, reads the message text, and insists the cursor is at end. Only then does it cast the code and wrap the Error in a Result. The two copies are identical now, but any future fix applied to only one would make error handling diverge between the row and table formats. The shared resultbytes header already holds Cursor, so a small inline readError(Cursor&) returning std::optional<Error> belongs there. It means pulling in <optional> and the Result header for Error.

I keep the tag check in the callers. Each decoder already branches on the tag, and the success tags differ ('R', 'T'), so the helper reads only what follows 'E'. The behaviour must stay exactly the same. An out-of-range code, a truncated message, or trailing bytes all give nullopt, and a well-formed error round-trips with its code and message. Tests should cover each of those cases through both decoders. Other decoders that use this pattern probably need a look too.